Report values such as PageMaxRow and sCurKHname are read from the live session and options only when the report asks for them. Pages are laid out on a worker thread, so a re-login or options change mid-print can shift them. A print should use the values in effect when it starts.

Right now dataModuleValueSource keeps pointers to the context's Session and SysOptions. It reads options->printNum or session->companyTitle each time the report asks for PageMaxRow or sCurKHname. Page layout runs on a worker while the window's thread can still change those objects, for example on a re-login. Because the read is late, it can race with that change. I will copy printNum and companyTitle into the lambda when the source is built. I prefer this to locking or passing the context along, because a plain value copy leaves the worker nothing shared to touch.

The print test changes with this. It currently sets printNum to 7 after documentPrint returns and before prepare(), so it depends on the late read. It should set 7 before the print starts and restore 5 before calling prepare(). Then the test checks that the page count of 1 comes from the value captured at start. The previews check stays at 1.